A computer club's search for transfer targets walks a country's divisions in two separate ways: the country and division search that collects players, names and list rows, and the club's own country search. I want one shared search path returning player indices with their club indices, so the two cannot drift.

Today CDivision::SearchClubsForPlayers fills a CPlayerList, a vector of club names and optional CListRows. CCountry::SearchClubsForPlayers runs it over every division and then appends the free players. Separately, CClub::SearchCountryForTargets loops over the divisions through ForEachClubOnEvenChance, calling CollectMatchingPlayers on each club, and adds the free players itself with club -1. I am making the division search collect through CollectMatchingPlayers into two CExtDWordArrays, with the same one-draw-per-club even chance. The country search becomes only the division walk, and SearchCountryForTargets calls it before handling the free players. ForEachClubOnEvenChance then has no users, so I drop it and rewrite the comments that describe it.

The FoundBySearch test helper relies on the old rows, matching data1 against a player pointer, so it has to change. It now asks a computer club's SearchCountryForTargets to search the country with m_Option1 set to 2, and reports true only if the player comes back beside club -1. Free players are not subject to the random draw, so this check should be deterministic. The division test should check that the excluded club never appears, that every returned player matches the search and sits in the squad of the club listed beside him, and that the totals still look like about half of the other clubs.